When a bank slip is reprinted, the payer it names follows whatever the bank window currently shows, usually "Proprietário". That can differ from the payer the bank actually registered when the codes were generated or the remittance was sent. A reprint should always name the registered payer.

Today the Recibos table keeps only the bank codes: demisbco, barrabco, lindigbco, nrbco and codbco. Nothing records whether the slip was coded for the tenant or for the owner. So a later print can only fall back on the window's current choice, and reopening the window resets that choice. The fix is to store the payer in a new sacadobco column next to the codes. The barcode run and the remittance write it there, and slip printing reads it back. The column is a single short code, so I add a CHECK that length is at most 1. Existing databases need this column added on the fly.

I check pragma_table_info first, case-insensitively, so that the common case costs only one query. I check again inside a transaction before running ALTER TABLE, so two callers racing cannot add the column twice. Receipts coded before this change will have a NULL payer and should follow the window's choice. Tests should reprint after reopening the window and with the opposite choice selected, and confirm the registered tenant or owner still appears on the slip.